Reading a rights file's history, for example with the new history, diff and restore commands, can show a stale picture: an edit made outside the history, or a torn last journal line, stays unrecorded until the next write. Readers should see the file as it is now.

Today only a real write records anything. `THistoryRecorder` is built, and `Record` writes the new version and appends a journal entry. From the header, the recorder's setup is where a torn last line gets cut and a write made outside the history gets noticed. So a reader that only opens the journal sees neither. I want a reader-side entry point that does the same catch-up without a write of its own. The simplest way is to reuse the recorder rather than duplicate its detection: take `TWritersLock` on the rights file, then construct a `THistoryRecorder` with the reader's identity and drop it without calling `Record`.

The lock must come first, so the catch-up cannot race a real writer. If `THistoryFolder` does not exist, it should return at once, taking no lock and creating nothing. The history, diff and restore commands still need to call this before they read. A test should check three things: an external edit shows up as a recorded entry (probably under `UnknownWriter`, which needs a look), a torn tail is cut, and a file without history is left untouched.